The installer core cannot be exercised on its own. It builds the initialisation and main windows itself, and the install parameters find components by asking the process-wide core for its tree. So any test of configuration loading would open real windows, and what the core tells the user cannot be checked. Among the effects that cannot be checked: the warning about installed products that only the older setup can remove, which should appear exactly once. The core should reach the user only through windows supplied from outside, and the parameters should not depend on the global core.

Today `TInstallManager` holds `TCustomInstallParams` behind a `unique_ptr`. `TInstallerCore` holds the component tree the same way, behind an out-of-line `GetComponentTree`. The parameters' `FindComponent` goes through `GetInstallerCore().GetComponentTree()`, so the parameters only work once the singleton exists. On top of that, the core's source pulls in the main and init window headers and drives them directly. A test that calls `LoadConfiguration` would therefore touch real UI, and it has no way to see the warning shown when the registry holds records the current installer cannot handle.

I will break the params-to-core link first. The parameters move next to the other configuration code and take a const reference to the component tree in their constructor. `TInstallManager` then owns the tree by value, and the parameters by value too, initialised with that tree. Declaration order matters here: `FComponentTree` has to be declared before `FParams` so the reference is bound to a constructed object. `GetParams` and `GetComponentTree` become trivial inline accessors. `TInstallerCore` no longer needs its own constructor and destructor. `FOperationTypes` and `FInstalledPrograms` look into the tree, and they live in the derived class, so they are destroyed before the base-class tree. That ordering deserves a comment.

For the UI I add an `IInstallerWindows` pointer, `FWindows`, set through `SetWindows`, and `Initialize` and `GetUI` go through it. I considered keeping the direct window calls and hiding them behind a test flag. That would still link the core to the wizard and would still leave the prompts unobservable. An injected interface that also gives the user prompt lets a test record warnings. The init window should be closed however `Initialize` leaves its scope, including by an exception while loading. A small scoped holder in the source handles that better than paired calls. `FWindows` starts as null, so callers of `Initialize` and `GetUI` must set it first. The wizard's startup code probably needs updating to pass its windows in, and that needs a look.

Two more declarations belong on the interface. The first is `IsRelevant`: during install a component matters if it is not installed yet, and during repair or uninstall if it is. Engines and checks can then ask the manager instead of repeating that rule. The second is `CreateRunLog`, which returns an `ILogable` that writes the tree from "Main" into the run's log file. Its log header moves into this header, and `TComponentTreeNodeList` now comes from its real header instead of a forward declaration.

The `unique_ptr` to `TInstalledProgramInfoList` still points at a forward-declared type. The implicit destructor is probably instantiated wherever the core is destroyed, so any such translation unit, the tests included, needs the installed-programs header. I should check each of them.

The test should write two registry records with no configuration version under the installed-components key. It then loads a configuration naming both ARMs and gives the core a recording windows object that opens nothing and fails on any reported error. The test pins down two things. First, the recorded warnings are exactly one entry, the unsupported-products text. Second, the installed program list still has two entries, so the warning does not drop the records.